Several parts of the suite each have their own way of writing a whole file beside the target and then putting it in place. The classification store, the parts index and the archive tool use different piece sizes and different side-file names, and they differ on whether they flush. Creating an empty classification file writes straight under its real name. I want one shared way of replacing a file whole, used by all three, so that a failure never leaves a cut file under the real name. The classification file functions should simply report success or failure.

Right now the classification store does its own writing. create_empty_classification_file opens the real path with CreateNew, writes the image through write_all in kWriteChunk pieces of 64000 bytes, and deletes the file if a piece comes up short. It never flushes. upgrade_classification_file writes path + ".new" with CreateNew after deleting any leftover, writes through the same write_all, flushes, and calls replace_file. It deletes the side file on any failure. The parts index store has an almost identical private replace_whole_file with a 168000-byte piece. The archive tool builds a ".partial" file and does its own flush, close, replace and cleanup. Three copies of the same idea have already drifted apart.

I'm moving this into the platform layer. There, begin_new_file, finish_new_file and drop_new_file manage a NewFile and its ".new" side file, and replace_whole_file writes a buffer in 65536-byte pieces and then finishes with a flush. The archive tool needs the three-step form because it streams members as it goes. The two stores hand over a complete image, so they only need replace_whole_file. I'd rather not keep write_all in this file and only share the rename step. That would leave the piece size and the flush decision local again, and that local choice is exactly how the copies drifted.

For creation, going through the side file changes the failure story. Before, a failed write left a file under the real name that this call had made, and the code had to delete it again, since its header already carried the current magic. Now nothing appears under the real name until the image is complete and flushed. Upgrade keeps its order: read and check the old image, confirm exclusive write access with kShareNone so another program of the suite makes it fail before anything is written, then convert and replace. One thing I still need to look at is what happens when open_for_reading fails for a reason other than absence, such as a sharing conflict. CreateNew used to refuse an existing file outright, and now the result depends on how replace_file treats a target that is present or held open.

Both functions only ever returned two values (-1/1 for create, 0/1 for upgrade), so they become bool. The two call sites in open_classification_file switch from comparing against 1 to a plain negation, and open_classification_file keeps its -1/1 contract. I also need to check the header and any other callers that compare against 1. read_parts_index is being changed the same way in the parts index store.

The little-endian helpers move from store/le_bytes.h to platform/byte_fields.h, so the figure conversion calls plat::get_u16 and plat::put_u16. row_text now uses plat::field_text bounded by kNameBytes. I expect that to stop at the first NUL or at the bound, like the old loop, but I need to confirm it. An empty name must still become three spaces so rows keep their entries' indices.

Tests should pin down the following. A fresh classification file is kClassFileSize long, starts with kMagicCurrent and is zero elsewhere. A failing write leaves neither the real path nor the ".new" file behind, and it still shows the cannot-open message for creation. A failed upgrade leaves the old file byte for byte unchanged. A successful upgrade converts numbers, values and names to their new offsets. row_text gives "   " for an empty name and the full kNameBytes for a name with no NUL.